A reprinted invoice is not the same as the one that was issued. The stored invoice keeps only the buyer's texts, the total and the bank sum. The shipping details, the issuer, the bank account, the VAT breakdown and each line's printed value are lost, so a reprint has to make them up. Store everything the printed invoice shows, so a reprint reproduces it exactly.

Today the FactData schema holds the invoice number, the buyer's name, address, MOL and identifiers, the date, EndSum, sumBank and Deleted. FactOpis holds Stooka, Amnt, EUPrice and Merka per line. The printed invoice also carries the buyer kind, the receiver and LK, the place, the date "na", who drew it up and who shipped it, the bank name, code and accounts, whether VAT applies, the base, the VAT and each line's value. None of this is kept, so a reprint cannot match the original. I add these as nullable columns, each marked true like the existing sumBank and sumBroy. A Printed flag goes in as well, and a Suma column on FactOpis for the line value as printed.

The columns stay nullable because invoices already in the database have none of this. The loader has to tell stored figures apart from missing ones. When VatReg, SumNoDDS or DDS is null, it works the figures out from the lines. A null Suma falls back to computing the line value. A null Printed should probably count as printed. Tests should pin down both paths: an old row with nulls and a new row whose stored figures are returned unchanged.